When the program cannot read or save one of its own settings files, such as cfg/ui.ini, the message gives the same advice it gives for a file the user picked: "choose another disk" or "choose another place". The program always keeps these files in the same place, so that advice cannot be followed. The messages for the program's own files should only suggest remedies the user can actually carry out.

Right now the manual-config editor reads cfg/ui.ini with a settingsfiles::TIniReader in initEditor. In applyLineUp it writes main/lineUpManualconfig through filewrite::writeIniValues. Neither call says what kind of file this is, so any refusal or failed write produces the generic wording. systemReason and the failure helpers are getting a filewrite::TPlace argument that picks the remedy text. The program-file variant drops the "another disk/place" choice, and a read-only-at-start file can say it will be mended for the next start. Each caller therefore has to state which place it means. I could have had the filewrite layer guess from the path, but only the caller knows how the file is used. For example, ui.ini is read again every time an editor opens, so ProgramFile fits it, not ReadAtStart.

Here, both the reader in initEditor and the writer in applyLineUp get filewrite::TPlace::ProgramFile. The write still happens before the mode check, so any mode other than 0 or 1 still returns the result unchanged. The other callers, such as the organization-info settings and the connection and colour files, need the same treatment. The tests should pin the exact no-room text for program files and compare refusal messages using the matching place.